The program only works properly on Linux. On Windows it cannot find its own folder, because it looks up its executable through /proc/self/exe and falls back to the current working directory. Resolving the data files' relative names also breaks on Windows whenever a folder or file name contains Cyrillic. Those names are UTF-8 text, but they are read and compared through narrow paths, which Windows interprets in the ANSI code page. The program should find its folder and its Cyrillic-named data on Windows just as it does on Linux.

Right now programFolder reads the symlink /proc/self/exe and, if that fails, returns fs::current_path(). On Windows the symlink never exists, so the result depends on where the program was launched from. The fix is to ask the system for the module path with GetModuleFileNameW. That means including windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so std::numeric_limits and friends are not hit by the min/max macros. A fixed MAX_PATH buffer can truncate long paths. When the returned count is not smaller than the buffer size, I double the buffer and try again. A return of 0 falls back to the current directory, as the Linux branch already does.

In resolveIssuePath the relative name's parts are UTF-8, yet `result / parts[i]` builds a path from a narrow std::string, which MSVC and MinGW convert from the ANSI code page. I could convert through MultiByteToWideChar, but fs::path already accepts std::u8string. Copying each part into a u8string gives the correct encoding everywhere, and it is a no-op on Linux. The case-insensitive folder fallback has the mirror-image problem: it takes filename().string(), which comes out in ANSI on Windows. Comparing that against UTF-8 bytes would fail on non-ASCII names, and on Windows string() may even throw for characters the code page can't represent. Reading u8string() and copying it into a std::string keeps the byte-wise ASCII case comparison correct.

Related spots elsewhere, such as pathText and the tests that print paths, need the same u8string treatment. A test should pin down that a Cyrillic folder and file, with the folder's letter case differing only in ASCII letters, resolve to the right path.